The end-to-end tests build their input files of whole type 1 records with a private helper that is copied into several test files. In the signal-window test it has even drifted to different multipliers. Every copy does the same job: produce n records of 4096 bytes, each beginning with the type byte 0x01, whose other bytes tell record and position apart. I want one shared generator in the e2e support code that all these tests use. That way the input pattern cannot drift again and new tests do not paste another copy.

Today the faults test file, the edges test file and the signal-window test file each define a file-local function named records(int n). It allocates n times 4096 bytes and fills each byte from a formula of its index and record number, masked with 0x7F. It then sets the first byte of every 4096-byte record to 0x01, so each record is type 1. The faults and edges copies share the formula i * 3 + i / 4096 * 7. The signal-window copy uses i * 5 + i / 4096 * 11, and its comment says "whole records" where the others do not. Nothing requires that difference. The copies were most likely pasted and then tweaked.

The problem is plain duplication. A fix or a better pattern in one copy does not reach the others, and the signal-window copy has already diverged. The e2e namespace already holds the shared support these tests lean on: TempDir, run, run_in_terminal, under_wine, waits_on, wait_until. The data generator belongs there too. I will declare it in the support header as e2e::type1_records(int n), with a comment saying it yields n whole type 1 records with no decoded preface, whose bytes tell record and position apart. I will define it in the support source inside namespace e2e, outside the anonymous namespace, so it links from every test.

I also weighed making it a header-only inline function, or giving it a parameter for the multipliers so the signal-window variant could survive. The header already declares functions that the source defines, so I follow that style. A parameter would keep alive a difference that serves no purpose. The name type1_records is clearer than records at call sites that read e2e::type1_records(512), because it says what kind of record is made.

For the faults and edges files, the shared body is byte-for-byte the formula they use now, so their inputs do not change. That matters where a test compares output to the input. FailedRunLeavesNoEmptyFile checks that c.dat equals type1_records(2), and RecordNumbersAreNeverCut expects exact EOF and skip messages. Both stay as they are, since sizes and type bytes are unchanged. The signal-window test switches to the 3/7 formula, so its three records get different filler bytes. As far as I can tell it only needs three whole records fed through a FIFO while it sends SIGINT or SIGTERM, not any particular content. Its record count and type bytes stay the same, but I should still confirm it asserts nothing on payload values.

Each call site changes from records(...) to e2e::type1_records(...). That covers FullFileSystem, FileSizeLimit, ClosedStandardDescriptors, ConsolePipeClosedByItsReader, InterruptWhileAConsoleWriteWaits, SignalsWhileAReadWaits and InterruptsAtRandomMoments in the faults file. It also covers MemoryLimits, NamesThatCannotBeCreatedFailAtOnce, FailedRunLeavesNoEmptyFile, InterruptAtAPromptLeavesNoFile, RecordNumbersAreNeverCut and LongNameTypedAtATerminal in the edges file, plus InterruptSentAsTheInputRunsDryEndsTheRun. In ConsolePipeClosedByItsReader the longer name pushes the line past the width, so it wraps and keeps its comment about 190 KiB of console text. Other test files may carry their own copy of the helper too. I should search for any remaining records definitions and switch those callers as well.

No new test is needed for the helper itself. The proof is that the existing end-to-end suites build and pass unchanged. Equality checks such as the c.dat comparison tie output to the shared generator, and the size comments (2 MiB for 512 records, 32 MiB for 8192) still hold. If anything fails, it will most likely be the signal-window test, and only if it depends on the old filler bytes.